Today the report's calculation workbooks can only be opened and filled when their own workbook job runs. The report should fill them earlier, while the maps are being drawn. A workbook job should then take the already-filled workbook, fill it further and save it in its proper turn. If its job never runs, the workbook must not carry over into a later job.

ExecuteExcelJob always creates its own workbook inside OfficeCall. If OpenFileName is set it opens that file. Otherwise it opens ExcelTemplate, or creates a blank book when there is no template. A failure sets badFile and the error detail. Nothing lets a caller hand over a workbook it opened and filled itself. So the report cannot fill the district and quarter workbooks during map drawing and leave only the saving to their jobs. I am adding an OpenedWorkbook field to the job parameters. The job moves it out after the file-not-found check, which also empties the field so the next job cannot reuse it. When a book was handed over, OfficeCall is skipped. Otherwise the usual open-or-create path runs unchanged.

The rest of the flow works the same either way. The fill procedure gets the handed book, and the result is saved and opened as before. The header comment needs to explain the new order. The report code also has to split its fill functions into a cell-filling step and a later save step. Tests should check four things: the fill procedure receives the very same workbook that was handed over, the saved file holds the pre-filled cell, the field is empty after the job, and a following job opens its template again. The report should also leave no workbook behind when its jobs never run.